The benchmark heap counter includes <malloc.h> and calls malloc_usable_size directly, so it builds only where glibc-style malloc introspection exists. It should build on every platform the project targets while still counting live and peak heap bytes exactly.

Today `counted` adds `malloc_usable_size(p)` to `g_live` and updates `g_peak` with a compare-exchange loop. It calls the function twice: once for the `fetch_add` and once to rebuild the new total. `release` subtracts the same usable size before `std::free`. Counting the usable size, not the requested one, is deliberate. A sized or unsized delete then subtracts exactly what the allocation added, so that choice has to stay. The trouble is only the direct glibc header and call, which probably do not exist on macOS or Windows under that name.

Rather than wrap `#ifdef`s around each call here, I'll route both sites through one helper in "platform/system.h", `platform::allocatedBytes`. That header likely already gathers OS differences. Each platform then maps it to its own usable-size query, and that helper still needs a look to confirm it exists and covers every target. While I'm here, `counted` will read the size once into a local. A test should check that allocating and freeing, including aligned allocations, returns the live count to its starting value, and that peak covers the largest live total.